The TrueType cmap parsing is only exercised by synthetic and hostile inputs in the tests. We want a test that parses a real, widely used font installed by the project's setup script. It should confirm that the font yields a sensible Unicode map: thousands of entries, glyph ids in range, and exactly one glyph for each capital Latin letter.

Right now the TrueType tests build tiny hand-made fonts, such as the case in HostileFontsStayBounded where glyph 0x42 maps to "A". That checks edge handling but never a real font's cmap with many subtables and thousands of glyphs, so a parser that is right only for toy inputs could slip through. DejaVuSans.ttf from python-matplotlib-data is a fixed path that scripts/setup installs, so I read it from /usr/share/matplotlib/mpl-data/fonts/ttf with ifstream and istreambuf_iterator instead of checking a binary into the tree. That needs the fstream and iterator includes.

The test should not hard-code exact glyph ids, which depend on the font version. It should assert properties that are stable across versions. First, size above 100'000 bytes, which doubles as a clear failure if the file is missing. Then more than 3000 entries in cid2unichr, and every key below 65536. Last, single-character values A–Z counted exactly 26 times, which catches both missing and duplicated mappings.